When a batch operation fails, the error box shows only the bare failure message and any cut-off report. It never says what the serial line actually did, such as that the transmitter did not answer a request. Users cannot tell a silent or wrong port from a refused command. The box should explain what the line showed, name the request, and point to finding the transmitter.

Today ShowEnd builds the text on ceFailed by hand. It takes FOperations.FailureMessage() and appends CutOffReport() after a blank line when that report is non-empty. The command-line tool builds the same text with a plain newline instead. Neither knows what the line showed during the failed exchange. That knowledge exists only while the failed process is alive, so it has to be gathered as the failure happens, not reconstructed afterwards. A TFailureDiagnosis member constructed from FOperations does that gathering. It has to connect before the window's own handlers, so it is declared after FOperations. Its Message takes the separator, which keeps "\r\n\r\n" for the dialog. It also carries FindTransmitter_TryFindStr as its closing hint.

I keep this in one shared class instead of patching ShowEnd alone, because the command-line tool and its pv loop need the same diagnosis. The dialog's single Cancel button stays as it is. A test should pin down the silent case. The error must start with MainForm_Break followed by "\r\n\r\n", contain the no-answer text naming "manual no", and end with the try-find hint. In the refusing case it must still name ManualMode and the request.